When I drive a run from the window by hand, nothing keeps the keys I pressed. So I cannot reproduce a session later in headless mode. I want a `--key-log` option that saves those keys as a key script that `drift --headless --keys @FILE` can replay with the run's other options.

SteppedRun already feeds keys into the machine. keyEvent queues a press or release, and it goes down or up at the start of the next frame, with a release held back to the frame after its press by keys::KeyFeed. A replayed key script comes through scriptKeys_. Nothing outside the run learns which keys actually went to the program, or on which frame. The frame is what a replay needs. Logging at the window's SDL event handler would record when a key was pumped, not the frame it landed in, and that can differ when a release waits.

So I give SteppedRun a single onKeysSent watcher, stored in keysSent_. At each frame's start it gets the frame number and the key changes sent, in the order sent. Only keyEvent keys count, never the script's own, so a log taken during a replay does not double up. The recorder writes each change with keyChangeToken. Run wires it up, and the option checks and the signal-loss message need updating. A test should pin down that a press and a quick release come out on consecutive frames, and that script keys are left out.